The per-file results mix different outcomes together. Refusals, such as "not a 3do file", a file with other hard links, or -i given something that is not a regular file, are reported as "failed", just like a file that cannot be read. "Unchanged" does not say whether the input was already converted or whether its output already held the conversion. A file named twice leaves no trace. A dry run stops before it works out what would be written, so its byte counts are incomplete. I want one clear verdict per file in the text output, the JSON output and the totals, using the names converted, already_converted, up_to_date, damaged, refused, failed and skipped. I also want the progress line to redraw less often.

Today `Verdict` has six values. `Failed` covers both real errors and deliberate refusals. `judge` gives "not a 3do file" the verdict `Failed`, and the hard-link check and the -i regular-only checks in `openPlannedInput` build their reports with `failed(...)`. `Duplicate` exists only so that `printReport` can return early for it, and `verdictName` prints it as "skipped" anyway. `Report` has a `streamed` flag that decides whether size, words_changed and bytes_dropped are known. `bytesDroppedBy` works out from the verdict whether an output exists. A dry run ends in `judge` because it returns `!o.dryRun`. `Totals` keeps one counter per old verdict except `Duplicate`.

I'll replace these with seven verdicts, each with a comment stating its meaning. `Refused` gets its own constructor, `refused`, which is `failed` with the verdict changed. The exit statuses at each call site stay as they are: `kExitNotA3do`, `kExitUsage` and `kExitOutputFailed`. Only the label changes. `Unchanged` splits into `AlreadyConverted` and `UpToDate`. `Duplicate` folds into `Skipped`, which means named-again files now reach the printer. I'm not adding a separate flag for them, because a verdict is what a reader should see. `streamed` becomes `inspected`, since a file that cannot be opened was not walked either, and its size is just as unknown as a stream's.

The question "was anything written" gets two answers. `written` means this run actually wrote the output. `writes` means it wrote it, or in a dry run would have. `judge` then returns true for dry runs too, and the caller has to stop before writing. That lets `bytesDroppedBy` become `writes && inspected`, with no list of verdicts. `Totals` becomes a `count[7]` array indexed by `Verdict`, plus `files`. That array and the name tables must stay in enum order. A fixed 7 is brittle, so a static check on the enum size would be worth having. `judgeStream` stops setting `streamed`, so every place that set or read it needs a look. I also need to check where `AlreadyConverted` with -o or -d is still copied, and which code produces `UpToDate`.

For the progress line, `redrawDue` limits redraws to ten a second using a stored last time that is negative for never. It returns false only when a previous draw exists and less than 0.1 s has passed, and it updates `*last` only when it returns true. Tests should pin down several things. The first call draws. A call at exactly 0.1 s after the last draw redraws, and one just under does not. Each JSON "result" string appears, with "would_convert" only for `Converted` in a dry run. Refusals keep their exit statuses. bytes_dropped is null for uninspected files and 0 where nothing is written. A dry run reports the same drops a real run would.